The humane search is too slow. A humane win has to keep winning when the whole line is played at 90 % and at 110 % of its pace. Today the search only finds out that a line fails this at the very end, after it has expanded many lines that begin with a key already doomed at one of those paces. Searches also spend time re-expanding states they have already seen, and they cannot reuse winning tails found in earlier runs. I want humane solving to cut these dead lines early and to finish sooner, without returning anything that is not actually humane.

Today, when `solveCurrentLevel` pops a node in humane mode, it replays the node's presses with `replay(top.id)`. It then tries each wait and each key, and `holds` checks the key a tick early and a tick late. Pace is never looked at during the search. A line that falls apart at 90 % or 110 % survives until the final humaneness check rejects it, and by then every line extending it has been explored for nothing. The pruning I want rests on one property: a line played at a given pace behaves exactly like its first keys played at that pace, right up to its last key but one. So if a key loses at either pace, every line that starts with it loses too, and I can drop it on the spot.

For each popped node, when `options.humane` and a new `prunePace` option are both set, I keep one paced copy of the line for each tempo, 90 and 110. Each copy has its own board and clock. It is built by playing the node's presses from `start`, with each press at `startMs + written * tempo / 100`. A copy is marked lost if `playUntil` fails or the board loses. It is marked won if it wins before the line ends. In the wait loop, `pacesReach(wait)` moves each live copy forward to the scaled moment of the next key. If any copy is lost, I break out of the wait loop. A longer wait only takes that copy further along the same doomed path, so breaking is the right move, not just skipping that one wait. For each key, `pacesHold` presses it on every copy that has not yet won. Its result is folded into the same unplayable test as the early and late checks. It works on copies of the boards and never writes them back, so one key's test does not leak into the next.

I considered the simpler alternative of running the full `isHumane` on every child. It would replay from the start for each candidate, which is quadratic in line length. Carrying the paced boards forward costs one incremental step per wait.

There is a second cost: a state already in `fewestKeys` is reopened whenever it is reached again with fewer keys. A new `reopen` option makes that optional. With reopening off, any state seen before is skipped in both places the map is checked. This trades the minimum-key guarantee for speed, so reopening should probably stay on by default. I still need to check the defaults in the options struct.

Third, `knownRests` maps a state to a winning tail from an earlier line, together with the wait that leads into it. When a humane child lands on such a state, I splice that tail onto the child's presses and overwrite the first spliced press's wait with the stored one. Then I check the whole line with `isHumane` from `start`, and if it passes I return it as solved. The check is needed because a tail that worked after one prefix need not work at pace after another. The `next` index and `line` pointer have to stay valid for the whole run, so whoever builds the map needs a look.

Edge cases to watch: a copy that wins early must be skipped rather than treated as lost. Integer division in the scaled times must round the same way the final humaneness check does, or the pruning could disagree with it. The `KnownRest` struct and the new option fields also have to be added to the options type. Tests should show that pace pruning never changes whether a level is solved or the line returned, compared with running without it. They should also cover a level whose only normal-pace win fails at 110 % being rejected, a spliced known rest producing a line that passes `isHumane`, and the search still solving with reopening turned off.